A config file that reads as cut short is set aside as broken after only a short re-read wait. That is wrong when a writer is still slowly rewriting the file in place, for example a save that can no longer rename a new file over the old one. The config should leave a recently changed, cut-short file alone and read it as empty, so the writer can finish. Only a file nobody has touched for a while should be kept aside as broken.

Today a torn read is retried briefly through ReadAgain::Pause. It sleeps with growing pauses until a deadline, and when that runs out the file counts as broken and is kept aside, which leaves "{}" in its place. That fits a host that rewrites in 200 ms. It does not fit a writer that may take longer, such as a slow in-place rewrite when no rename can replace the file. Setting aside a file another process is still writing loses its data. The deadline alone cannot tell a slow writer from a crash. The file's modification time can: a file changed recently probably has a writer at work on it.

So Pause should give up early when the file has not changed recently. Re-reading a stale file gains nothing, and broken old files are then handled at once. The decision to keep the file aside should also depend on the file being stale. While it is fresh, the config reads it as empty and leaves it untouched. To make these checks testable I plan to route time through the waiter instead of calling sleep and the clock directly.

The tests have to pin both paths. A fresh "{\"cut" returns within a second, shows no key, and stays byte-for-byte on disk. After its mtime is pushed an hour back, the same file is kept aside and becomes "{}". The existing test for content that is not an object relies on being kept aside, so it also needs its file dated an hour back.